Each tool today gets its outside services (toasts, sounds, the cleanup ledger, deletion mode, revealing files, refreshing machine figures) wired differently. Some come through a nested `common` block, some as loose fields on the environment or dependencies. Tests repeat this wiring in a different shape for every tool. I want one shared set of services that every tool and its tests fill the same way. An unset service should do nothing.

In this test's fake world, the builder that makes the files environment sets deletion mode, toast, cleanup record, sound and reveal through `env.common`. It sets `refreshMetrics` directly on the environment. Other tools split the same hooks differently. Smart scan sets some on `d.environment` and some on `d`, and another fixture sets them as loose fields on `env`. The cause is that there is no single shared shape, so each tool grew its own. I am moving to the shared `ToolServices` struct, with empty-safe wrappers and a `standard()` for the app. I am not flattening more fields onto each environment, because that keeps the duplication.

Here the fake world keeps returning the environment with its clean/refusal hooks. A separate `services()` builder hands back the recorder-backed services: mode, toast sink, records, sound sink, a no-op reveal, and a counter for metric refreshes. Callers that build the files tool probably need to pass both, so those call sites still need a look. Tests should still check that records, toasts, sounds and refresh counts land. They should also check that an unset deletion mode falls back to the Trash.